The number formatting code does the same exact rounding in three places. The powers-of-ten table is built inside the x87 extended-precision expansion. The fixed-point path for doubles and the single-precision path each build their own scale with a loop. The round-half-to-even division by a power of two is copied between the extended expansion and the fixed-point path. I want this written once and shared so the copies cannot drift apart. Output must stay exactly the same for every value, decimal count and platform, including builds without 128-bit integers.

Three places in this file turn a binary value into whole decimal units. ExpandInWholeNumbers builds a constexpr table of 10^0 through 10^19 for its own use. It multiplies the 64-bit mantissa by one entry in 128-bit arithmetic, shifts right, and rounds the remainder against half, with a tie going to the even result. AppendFixedPoint does the same multiply, shift and tie-to-even rounding inline, with its own scale built by a loop. It adds a shift == 0 case and treats a shift of 128 or more as zero units. FormatSingle builds its scale with the same loop and then does its own 64-bit shift and round. The arithmetic is identical in the two 128-bit copies, but a fix to one would not reach the other.

I will move the power table to file scope, ahead of everything that uses it. It cannot stay inside the x87 block, because FormatSingle also needs it and has no preprocessor guard. The Whole typedef and a single rounding helper go under a plain __SIZEOF_INT128__ guard. The helper takes the mantissa, the scale and the shift, and returns the rounded quotient. ExpandInWholeNumbers sits under a stricter guard that also requires __SIZEOF_INT128__, so it still sees both. I prefer a helper over keeping AppendFixedPoint's longer inline form, because that form's only extra besides the zero past 127 places is the shift == 0 branch. Putting that branch in the helper covers both callers, and it also guards the shift - 1 in the half computation.

The shift range needs care. Shifting a 128-bit value by 128 or more is undefined, so the helper is documented for shifts 0 to 127. AppendFixedPoint keeps the check that returns zero past 127 places. Such a value is far below half a unit, so zero is the correct rounding. In ExpandInWholeNumbers the shift comes from the extended value's exponent, and it presumably stays in range across the 0.01 to 10^18 window; I should confirm that again. Indexing the table replaces the loop, so every index must be in bounds. AppendFixedPoint already limits decimals to 0 through kMaxDecimals. ExpandInWholeNumbers checks scale against the table size. FormatSingle's bound on decimals is probably enforced before this point (kSingleExactDecimals is 9), but I will check that before relying on it.

I will leave FormatSingle's own 64-bit shift and rounding as they are and change only its scale lookup. It works in 64 bits and rounds by its own comparison, so moving it onto the 128-bit helper would change code that this cleanup is not meant to touch.

In AppendFixedPoint the fractional digits currently go into a scratch array and are then copied. I will write them straight into text after the point and advance end by decimals. The buffer holds 48 characters. That leaves room for a sign, up to twenty digits of the whole part, the point and at most nine decimals. I will also correct the comment: the product is below 2^53 × 10^9, which is under 2^128. Values of 2^53 or more, or with too many units for 64 bits, go to the fmt fallback.

Tests should pin the output byte for byte. For fixed point, they should cover ties rounding to even at several decimal counts, zero decimals, a value exact at shift zero, tiny values that round to zero, and values just under 2^53. They should also cover the single-precision path at 0 through 9 decimals, and extended-precision expansions near 0.01 and 10^18 on x87 builds.